When a meter misses a read taken outside its polling cycle, that miss is not counted toward its run of failures. Its cycle then treats the next miss as a first one. A silent meter therefore gets an extra retry before its pause schedule starts. The miss outside the cycle should count as the first failure, so the cycle's attempt is the single retry.

In ReadBesideCycle the meter is read outside its normal cycle. When it does not answer, the code only sets polled.Answering to false and calls CountTransaction. The existing comment says the cycle is left to find out whether the meter is away. The cycle probably decides on pauses from FailStreak, though I still need to check that. Since this read never touches FailStreak, the cycle's first try is treated as the meter's first miss. That gives one more retry than intended.

The fix is to increment polled.FailStreak right where Answering is set from answered, and only when the meter did not answer. I will leave the answered path alone here and rely on whatever already resets the streak on success; that still needs confirming. Garbled replies also count as misses, because garbled only applies when answered is false. I will reword the comment to state the one-retry intent. A test should confirm that a failed read outside the cycle followed by a failed cycle try starts the pause schedule. It should also confirm that a successful read outside the cycle leaves the streak unchanged.